The companion mixes its decision logic with owning the session bus name and running the event loop. Because of that, the command-line tool duplicates the judging logic whenever no companion is running, and the two copies can drift apart. The judging and editing should live in one place that both the running companion and the CLI use. The entry point must keep starting the daemon as it does today.

The main entry point builds a `companion::Companion` from the Linux platform, the files taken from the environment, and a logger. It keeps a raw `running` pointer so the platform's bus-lost callback can reach `busLost` while `run()` is active, and falls back to logging otherwise. The CLI has its own `judgeHere` that repeats the cgroup lookup, settings, overrides and decide logic. I am splitting the companion into a `CompanionService` that decides and edits, with an inspect mode and no platform, and a `CompanionDaemon` that owns the bus name, timers, watches and signals. Merely adding an inspect flag to the old class would still drag bus ownership into the CLI, so I am not doing that.

In this file only the include and the type change. The `running` pointer dance, `busLost` forwarding and `run()` status handling carry over unchanged, which the daemon's header supports. The CLI has to switch to `CompanionBus` names and a local service. A test should check that the CLI listing without a daemon matches the daemon's verdicts, and that inspect mode pauses nothing.